When runs are undone newest first, undoing an earlier run refuses rows that a later undo has already put back. Those rows carry the later undo's record version but hold exactly the values the earlier run left, and today they come back as "modifiée depuis le traitement". The refusal lines are also weak in other ways. They never say which run changed a row. The same row can be listed more than once when several blocks touch it. A lock refusal does not tell the user to retry. I want these rows accepted, refusals to name the responsible run, one line per row, and a way to tell that a run already looks undone.

Right now `appliquer` refuses an existing row unless two things hold. Its record version must be the run's (`i.version`) or our own (`m_propre`), and its fingerprint must match the block's. `trace` follows the same rule. An updated row counts as `Laissee` only on those two versions and as `Avant` on `versionAvant`, and anything else is `Autre`. The `Supprimer` case trusts the version alone. The version test is too strict once undos are chained. Undoing a later run rewrites the row with that undo's transaction as its version and restores the values our block left. The row is exactly as our block expects, but its version is foreign. So I will let the values decide. In `appliquer` only a fingerprint mismatch refuses. In `trace`, a matching fingerprint counts as `Laissee` in both cases, after the exact version checks so that `Avant` still wins when the version is `versionAvant`.

When the values do differ, the refusal should say who changed the row. `RetourLignes` cannot know other journals, so I will take an injected callback, `m_auteur`, that maps a record version to a text. The caller wires it to neighbouring journals. I only ask it when the version is not the run's own. If the callback is unset or returns empty, the old "modifiée depuis le traitement" wording stays. The lock refusal text in `raisonRefus` also changes. Such a row is held by another transaction, and the user should retry once that transaction ends, not treat the row as lost.

Duplicates come from one row showing up in several blocks. A later block may refuse it (held, say) and an earlier block then refuses it again. `noter` will keep a set of table plus key joined by `\x1f` and skip rows already noted. That keeps both the conflict list and `m_nombreConflits` at one entry per row. The skip path returns false, like a noted refusal.

For the "already undone?" question I will add `defaite`. It gives no answer for a `Reinserer` row of a table keyed by DB key, because nothing identifies it. For a row the run inserted (`Supprimer` here), the answer is yes when the row is gone. Otherwise the row must exist on a version that is neither the run's nor `versionAvant`. When the journal records an image before the run (`empreinteAvant`, from version 3), the values must also match that image. Older journals have it empty and fall back to the version test. The caller probably runs this over the committed blocks in its own read-committed view, only when conflicts arose. It should stop at the first row that says no, and take each row only as the first block that touches it.

Tests should cover several cases. Undo run B, then run A: A's rows with B's undo version and A's values should apply with no conflict. A row changed by a third run should name that run, and the generic text should appear when no author is found. A row refused in a later block should appear once, with the count at one. `defaite` should handle an inserted row that is gone, an updated row back to `empreinteAvant`, a journal without `empreinteAvant`, and the DB-key table case returning nothing.